The in-game strip (InGameGUI) depends on the concrete Airport class and down-casts the current airport to reach the score, score bars and level clock. It should work against the abstract airport interface, so the HUD stops pulling in the whole airport and can be driven by any airport implementation, including test doubles.

Right now InGameGUI holds an Airport& and finds it by dynamic_cast on AirportInterface::Get_Current(). It does that only because the score, the score bars and the clock are reachable on Airport and not on the interface. The interface already exposes Add_Score and Get_Level_Stats, so I am adding const pure-virtual getters for the score, the ScoreBars and the LevelClock. Airport's existing const accessors then get marked override. I keep the non-const overloads on Airport, since the airport needs them for its own mutation. I forward-declare ScoreBars and LevelClock in the interface header so it does not pull their headers in.

With the getters on the interface, InGameGUI can take an AirportInterface&. Current_Airport no longer needs the cast, only the null check and its exception. The GUI then includes the interface plus the hud headers for LevelClock and ScoreBars, and no longer includes Airport.h. Those two classes move under hud, so every include of them has to be updated. Any other AirportInterface implementers, such as mocks, will probably need the three new overrides. A test should build an InGameGUI from a mock interface and check that it reads the score and the clock through these getters.